Backups leave out the user's custom icons. When someone backs up by hand, or a backup runs automatically when the program exits, the attachments folder goes along with the records, but the icons folder does not. Restoring such a backup brings back records that refer to icon numbers whose pictures are missing. Manual backups, backups on exit and restores should all carry the icons folder the same way they carry attachments. If an icon file cannot be copied, for example because another program holds it open, the user should be told.

Today WriteBackup, BackupOnExit and Restore in CExchangeBackupService each ask CAppPrefMgr for the user's attachments directory. They pass it to WriteBackupFolder, WriteAutomaticBackup or RestoreFromFile, and nothing else about the user's files is passed. Icons live in their own per-user directory, which the manager returns through GetIconsDirectory. No backup path ever asks for it, so the icons never reach the backup folder and never come back on restore.

My plan is to have each entry point fetch the icons directory next to the attachments directory and pass it down. In WriteBackup and Restore I fetch the manager once into a local instead of calling GetInstance again for each directory. I keep the existing rule that a null user gets an empty CString, and I apply it to icons as well. For RestoreFromFile, the icons argument seems to come after a boolean in the signature, so I pass true explicitly to reach it. That value is probably that parameter's default, but I still need to check it so current restore behaviour stays the same. The three lower functions then need a new parameter each, and the copy and restore logic needs to handle a "Files"-style icons subfolder the way it handles attachments. I also need a partial-failure result and user-facing message for icons, like the one for attachments.

Tests should cover a backup where an icon, such as 1000.png in the icons directory, is held open exclusively by another process. That backup should still save the records and show a message about the icon that could not be copied, with no modal left unanswered. The manual-backup dialog sequence is already used twice, so I'll move it into a shared test helper before writing this new case.